When an input screen grows taller but not wider, every control's font grows with the height while its box only keeps its width. A caption such as "Age" can then be wider than its label and gets clipped. Captions should stay fully readable. The font should still follow the height, but when the scaled caption no longer fits its box, it should be drawn at the largest size that does fit. Positions and box sizes must stay exactly as scaled. At the load-time size, everything, including the font, should return to its original layout.

Today a resize scales each control from its load-time layout. Left edges and widths follow the width ratio; tops, heights and font sizes follow the height ratio. In the `SmallScreen` fixture, a label with a 9.75-point font becomes 14.625 points when the screen goes from 1000 to 1500 twips high. Its box stays 500 twips wide and grows to 450 twips high. Nothing checks that the caption still fits. A short word in a narrow box therefore overflows sideways once only the height has grown.

The straightforward idea is to scale the font by the smaller of the two ratios. I don't want that. A short caption in a wide box would lose the growth it can easily take, and the right answer depends on the actual text and font metrics, not on the ratios. So the rule I want is this: compute the height-scaled size as before, then shrink it only as far as needed for the text to fit the control's contents rect.

For a control whose caption changes later, the fit has to be recomputed from the load-time `FontSize` times the current `LayoutRatio(LaidOut.Height, OldHeight)`. I plan to put that on `InputScreen` next to the caption-fitting helper. It has to skip controls that are not in the layout, and it has to skip the case where `OldHeight` is zero.

The test needs to pin down several things. The box is unchanged at 500 by 450 twips. The font is below 14.625 points. The text's horizontal advance fits within `contentsRect().width()`, and the line height fits the rect height. One quarter point larger would overflow, which shows the size found really is the largest that fits and not just any smaller size. Going back to 1000 by 1000 twips must restore exactly 9.75 points.

To keep the existing 1.5-times test meaningful, the fixture's default caption becomes "10". That is short enough to fit at the full scaled size, so it still expects 14.625. The new test sets the text to "Age" itself.

While I'm here, the known-screen tests reach into screen members such as `cmdRun` and call `ResizeControls` directly with hand-passed layout arrays. That bypasses the real resize path, where the fitting will live. I'll drive them through `SizeScreen` plus `processEvents` instead, and look controls up by object name with `Button` and `Named`. This matches how the menu and run-start tests are moving to name lookups; those members are probably going away or becoming private.

The doubling test then iterates `ControlLayout` instead of the control list. It skips entries with a zero `FontSize`, which are menu items or empty slots, and finds each widget by its recorded name. The minimized-screen test asks for half the load size. It should assert that the width is untouched as well as the left edge, since a minimized window must not be rescaled at all.